When several PCs share the tables on the server, a window open on one PC keeps showing old data after another PC changes MemberMaster, Contents or Account. The user only sees the change after closing and reopening the screen, or stumbles on it when a save is refused because the row changed meanwhile. Each change of a shared table should reach the other PCs so their open windows read their screens again. Databases already set up on a server need this too, not only newly created ones, and setting up must not harm the tables or their data.

Today createServerTables makes, in one transaction, the function halvenna_next_version and each shared table that is missing. The version trigger on each table raises the row's version on update, and that is how a stale row is caught when it is written. Nothing tells the other clients that a table changed, so they only learn of it when they read again or hit a conflict.

PostgreSQL's LISTEN/NOTIFY does this without polling. I add a plpgsql function halvenna_changed that calls pg_notify on a fixed channel with TG_TABLE_NAME as the payload, and a statement-level trigger "<table>_changed" for insert, update, delete and truncate. I make it per statement, not per row, so that a bulk copy or a truncate sends one notice rather than thousands. Notifications go out only on commit and are folded together within a transaction, which suits a message that only means "read again". I expose the channel name through changeChannel(), so the client that listens and the server side use the same string. versionTrigger already builds per-table SQL that is used when a table is created, so I append the change trigger there instead of adding a separate step to table creation. Tables that already exist are skipped by createServerTables, so for those I run a DROP TRIGGER IF EXISTS and then create the trigger again. This makes the step idempotent, and running setup twice stays harmless. The function uses CREATE OR REPLACE for the same reason.

On the client, Table needs a readAgain that defers the reread while the user is editing, and runs it after post or cancel, so that typed input is never thrown away. A test should check that setup on both fresh and existing tables leaves exactly one "_changed" trigger on each shared table. It should also check that a committed insert, update, delete or truncate produces a notice on changeChannel() whose payload is the table name, and that a rolled-back change produces none.